The symbols file reader keeps its own copies of line splitting and hex address parsing, and these duplicate the helpers the breakpoint and watch code already has. The two copies can drift apart, so one file format could come to accept something the other rejects. The symbols reading should use the same helpers, and its behaviour should stay as it is.

In the breakpoints source, Trim and Words sit in the anonymous namespace next to AnyEnabled and ParseAccess, so no other file can reach them. The symbols source has its own private Fields, which splits on spaces and tabs the same way Words does, and its own HexAddress, which accepts up to four hex digits. ParseHexAddress is already declared in the breakpoints header, so only the splitting helpers need opening up. I will close the anonymous namespace right after ParseAccess, so that Trim and Words get external linkage, and declare both in the header. ParseAccess stays internal. I am not putting the helpers into a new shared header: they already live with the other text parsing here, and the symbols file only has to include Breakpoints.h.

The symbols reader then calls Words and ParseHexAddress, and its local copies are deleted. I still need to check whether ParseHexAddress has exactly the limits HexAddress had (empty input, more than four digits, non-hex characters), because any difference would change which files load. A test should pin down those cases and comment stripping on a symbols line. The include order fix for Symbols.h is cosmetic.